The comparison result carries every run's full per-cell logs for both sides only so the report can show milliseconds. Each table line then recomputes each cell's geometric mean, and so do the tests. The result should instead state each side's per-cell milliseconds directly, once, so the report and tests read the same figures. This keeps the result smaller and keeps the comparison and the display in agreement.

Today CompareSamples stores SampleLogs or SampleCpuLogs of each side in Result.LogsA and LogsB. SelectRuns points into those vectors. The report's CellLine calls Milliseconds(LogsA, Index), and PooledLine calls PooledMilliseconds(LogsA, …). Both recompute CellGeometricMean for the cells they show, though PooledMilliseconds only does so for tested cells. The logs are only kept for this display. I want Comparison to hold MeanA and MeanB, optional doubles indexed by CellIndex and filled once per cell in CompareSamples. The logs become locals there and are handed to SelectRuns explicitly, because its pointers only need to live as long as the judging does. Milliseconds then takes an optional mean and prints "-" when it is empty. PooledMilliseconds skips cells that are untested or have no mean, the same as before. I could have kept the logs and cached the means beside them, but that leaves two sources of truth.

An edge case is a cell that no run holds. That must stay empty, not zero, so the log is never taken of nothing. The means come from all runs read, whole or not, as the logs did, and the Cpu comparison fills its own means. The tests that read LogsA and LogsB must change. The overall-estimate test can sum the logs of MeanB over MeanA. CellQuestion will need the samples themselves. A test should pin the overall estimate against these stored means.